When a host window forces the editor to draw at a scale the user never picked, the plugin saves that scale. It can come from a window the host sized on its own or from a resize the host refused. The next session then opens at the wrong size. Only the scale the user actually chose should be remembered.

Right now Krellbinder::OnIdle copies ui->GetDrawScale() into mGuiSize on every tick, and OnUIClose does the same before calling SaveEditorSettings. The draw scale is whatever the view is painted at. Once a host window can impose its own scale, or refuse a requested size, that value stops being the user's choice, so we would persist a scale the user never asked for. The graphics class now keeps that choice separately, and GetUserScale returns it: the scale the editor opened at, or the last one whose resize the host granted.

I could filter the draw scale inside the plugin, but only the graphics layer knows whether a resize was granted. Reading GetUserScale in both places is the simplest fix. The delegate's CloseWindow already switches to it too. A test should make ScaleToWindow impose a different scale, or have the resize request return false, and then check that the saved mGuiSize keeps the earlier user scale.